The recording test model cannot make an enable call fail. Because of that, nothing checks what happens when an enable that the host asked for inside the lost-document report is held and later throws when it runs. The model should be able to fail only the enable (on) calls, the way an allocation failure would, so that this path can be tested.

Right now RecordingModel::EnableScan only records "EnableScan(n)" and returns. The only failure the ModelScript offers is the `throws` flag, and that one makes InitDeviceFromFile throw, so it breaks the connection before any report runs. To test a held enable that fails, I need a failure that hits only the enable. A disable should still run and be recorded, because a host disable can call EnableScan(0) and must not be caught up in it. So the model throws only when `on` is nonzero and the script flag is set, and it throws before recording. That way a failed call leaves no "EnableScan(1)" in the calls, and the test's count of zero stays meaningful.

The flag is set on the test thread and read from the polling or report thread, so I make it an atomic<bool>, the same as pollDelayMs. I leave the existing `throws` flag as it is. It is probably worth checking whether ModelScript::Clear resets the new flag; the test sets it after Clear on each pass anyway. The polling test should then expect two status events, a failed call that answers 0, and the error and device-error status bits set.